The demo builder can only produce a loose game folder, optionally with a side archive that holds the built game files and the ZCG background. It cannot produce a shipped layout, with every data file inside the archive and only the movies loose beside it. That means the engine never runs the demo the way a real release runs, with pictures and sounds read from the archive. I want a way to build that shipped form, including sound files passed on the command line. The existing usages should keep working. The demo text should also get the engine's error messages and the new array command demo.

Today main reads the game text, replaces the first "@draw_steps" wherever it appears, converts to Shift-JIS and builds the game files. Each output is written to disk as soon as it exists: the built files through write_game_folder, every picture through write_bmp, the card WebP, the frame set, the tray icon, the corner picture and the movies. The archive is a side path. With a third argument, the built files plus the ZCG background go into a ZPF. The ZCG entry gets 8 as its last argument and every other entry takes zpf_item's default. Names go in exactly as build_game or the constants spell them. Because files go straight to disk, nothing that is made later can also be packed. That is why a shipped layout cannot be built.

I'll invert this. Every data file is first collected into one GameFiles map keyed by name. write_bmp becomes bmp_bytes, returning the bytes instead of writing them. After that, two small predicates decide each file's fate. "loose" is true unless we ship, or unless there is an archive and the file is the ZCG. "packed" is true when there is an archive and either we ship, or the name starts with "ztbin\\", or the file is the ZCG. One loop fills the loose map and the archive items, then write_game_folder and write_zpf_file run once each.

Sorting a single map this way is better than threading more flags through the old write-as-you-go code. In that code every new file type would need its own archive branch. The non-ship archive mode changes slightly: only the "ztbin\\" files and the ZCG are packed, rather than everything build_game returns. The comment frames this as the engine counting its scripts as compiled, so I should check that nothing depends on the other built files also sitting in that archive.

Archive entries need care. Names are lower-cased and use backslashes, which is probably how the engine matches them. Each entry carries media_type_from_extension of that name, because the type decides the decoder when a sound or picture is found in the archive. This replaces the one hard-coded 8.

"--ship" is an optional first argument. It shifts the remaining arguments by one and requires at least three of them: game file, folder and archive. Anything past the archive is read in binary and stored under its bare filename. A read fails when the stream is neither good nor at EOF. In non-ship mode the argument count must stay at two or three, so extra files belong only to shipping. Movies are always written loose, since the engine plays them from files. WebP encoding failure now reports "cannot encode", and WebPFree happens only on the success path. That is fine, because nothing was allocated when n is 0.

For the text, fill_in replaces only the first occurrence that fills a whole line. It accepts a line end of '\n', '\r' or end of text, and it drops the inserted block's final newline because the token's own line ending remains. The new "@engine_errors" token expands to one "error <number> <text>" line per entry of demo::kEngineErrorTexts. I'm also adding command_line(102, "arraymod", 29, {}) to demo_commands. A test, or at least a manual run, should confirm three things. A shipped archive lists every data file under lower-case backslash names with the extension-derived type, and the folder holds only movies. The plain mode output keeps its previous set of loose files. And a token embedded mid-line is left alone.